When a backup, update, restore or removal is killed half-way, whether by a crash, a power loss or the user killing the program, the main window takes no notice of what was left. It does not finish or undo the interrupted work at start-up, and a stray "_bak" folder beside a backup is never explained. Nothing stops another program, such as the command-line tool, from changing a backup while the window is updating, deleting, restoring or viewing it. The window should clean up after killed jobs, say what it did, ask about unexplained "_bak" folders, and refuse commands on a backup another job is using.

The window currently does no recovery at all. At start-up FormCreate opens the catalog, loads the backups and fills the list, and it assumes every folder on disk is in a finished state. The commands on a backup go straight to work. SelectedSnapshotOrOfferRemoval checks for the snapshot file and, on Yes, calls RemoveSelectedBackup. View opens the viewer on a path, and StartRestore takes only the snapshot path. None of them holds anything that would keep another process out of the folder. The command-line side is getting the same protection through the journal, the recovery and the backup lock in jobs/, so the window has to catch up, or the two programs will trample each other's half-finished work.

The plan is to follow the command-line tool's shape. At start-up I remove the catalog writer's leftovers, then call RecoverAll on the backup folder with RecoverySources, and do all of this before LoadBackups so the list reflects the recovered state. RecoverySources gives recovery the catalog and the library's files. The library is read at most once, because walking it more often than that is costly. ShowRecovery turns the report into one message. For each "_bak" folder that no journal explains, it asks whether to put the folder back or else remove it.

For each command, LockToChange takes the folder's lock for commands that change it and then recovers under that lock, since recovering without the lock could race with a live job. LockToRead is for viewing and restoring the source. It recovers only when no other job holds the folder, and otherwise refuses. Both return an empty optional when the folder is busy and say so in a message, which fits a GUI better than the exception the command-line tool throws. ShowRecovery takes the held lock so that a "_bak" resolution can run under the lock the command already owns, instead of trying to take it a second time.

The signatures then change to carry the lock. View takes a TBackupLock, defaulting to empty, and holds it while the modal viewer reads the snapshot. StartRestore takes the lock by value so the job owns it until the job releases it. SelectedSnapshotOrOfferRemoval takes the lock by reference. The tricky case is a read lock held when the snapshot turns out to be missing: removal needs the folder exclusively, so the shared lock has to be given up and an exclusive one taken. RemoveSelectedBackup takes the lock by const reference and expects it to hold the folder exclusively, though the type alone does not stop a weaker one being handed in. Its order also changes. It removes what the backup owns on disk first, keeping the files the library still uses and saying so, and only then removes the catalog row and the list row. If the backup's own files cannot all be removed, the row stays and the message says why, so a half-deleted backup never disappears from the list.

Some edge cases need care. Another job can grab the folder between the user's click and the lock attempt, and that case must produce the busy message, not a crash. The same leftover can appear in more than one report and must not be asked about twice. After a catalog write fails at ShowEnd, the job's journal has to be finished only after the catalog write. Probably the wording there should then promise that the next start adds or fixes the row, which recovery now makes true.

Tests should pin down several things. Recovery must run before the list is filled. A folder locked by another process must be refused for update, remove, restore and view. A missing-snapshot removal must upgrade from a shared lock to an exclusive one. A partial file removal must leave the catalog row in place. An unexplained "_bak" folder must be put back or removed as the user answers.